Several test files each define their own private helper that reads a file into a string, so the same code is copied in more than one place. The tests should share one helper for reading file text instead of keeping local copies that can drift apart.

This report-file test has a helper, fileText, in its anonymous namespace. It reads the bytes with readBytes and builds a std::string from them. The report command test has the same function, and beside it small wrappers such as runCommand and copySample. The shared test support is gaining readText, which does exactly this, next to copySample and other shared helpers. So the local copy is redundant, and keeping it risks a clash or quiet divergence from the shared version.

I'll delete fileText here and call readText in the CrLf test, where the written report is compared against reportText and scanned for CR LF line ends. The anonymous namespace still holds the helper class that keeps an old path, so that namespace stays. Behaviour must stay byte-for-byte the same, because the CR LF check depends on getting the raw bytes with no newline translation. The existing assertions already pin that down, so no new test is needed.